When ffmpeg fails, the message should always start with the line that names the real cause. Today a cause already among the last lines stays in its place rather than leading, and a mere fallback line such as "Conversion failed!" can be put in front as if it were the cause.

Right now FailureCause::line() does two jobs. It returns the real cause, and when there is none it falls back to the last meaningful line or the last follow-up line. That fallback is handed to failureText as the cause, so a follow-up line can be presented as if it were the reason. failureText also returns the tail unchanged whenever the cause already appears in it, so the cause ends up wherever it happened to fall among the last lines. I am splitting the work. line() returns only a real cause, including one in an unfinished last line. A new best() keeps the fallback chain and also folds in the partial line first. finish() stores best() in e.cause. status() builds the text with line() and falls back to e.cause only when that text is empty.

failureText now always starts with the cause and drops every tail line whose trimmed form equals it. With an empty tail it returns the cause alone. The existing test for a cause already in the tail has to change to expect the cause first. The banner/statistics test should check best() for the cause while still passing line() to failureText.